`brixctl history events` prints a fixed range and then stops. To keep watching a modem's events you have to run it again and again and work out for yourself which lines are new. The web stream of `brixctl serve` already delivers events live, but the command line has no equivalent. I want `history events --follow` to print the chosen range and then keep printing events as they are recorded, until Ctrl-C or until the reader of the output goes away. It should work on a local store and with `--from` against a served history. Each event should print exactly once, including events recorded late.

Today `runHistory` parses `--since` and `--until`, opens the store (or, with `--from`, goes to `readServed`), prints the range, and returns. The only code that follows events live is `StreamFeed::pollEvents` in the serve side. It handles a real difficulty. An event can be recorded with a time earlier than one already sent: a link down is dated from the last frame heard but found out about 10 s later, and a gap is dated from its start. So on each poll it rereads the last `kLateEvents` (a minute) and skips what it already sent. It counts per time, kind, text and program key, because identical rows can repeat. That logic lives in private members (`quietUntilMs_`, `primed_`, `sent_`) and cannot be reused.

A second copy of that logic in the CLI would drift from the first, so I am moving it into the history library as `EventFollower`. It is built with a `from` time. On the first poll it reports only events at or after `from`; after that it reports every newly recorded event. It prunes counts older than the window. `kLate` becomes its public constant, and the row cap of 5000 per poll moves into it. `StreamFeed` then holds an optional follower, which it resets when clients leave and creates afresh when they return. That reproduces the old quiet-until behaviour. Its own store opening can go through `openRecord`.

For a local store, `followEvents` prints the part of the range before `now - kLate` straight from `record.events`. It then hands the last minute to a follower started at that boundary, so nothing is printed twice and late rows are still caught. It polls about once a second, sleeping in 100 ms steps so that Ctrl-C and `readerGone()` are noticed quickly. Text, JSON (one document per line) and CSV (header once) share a `printEvent` helper.

For `--from`, the server's live stream is the source. `RemoteHistory` needs a `follow` call that reports "connected" and then each event. Ordering matters here. If I read the range first and subscribe afterwards, events can fall into the gap. So a listener thread connects first and queues events under a mutex, capped at 100000 entries so a stalled reader cannot grow memory without bound. Only then do I read the range up to `now + kLate`. The range's events from the last minute are counted in a map, and matching streamed events are skipped by decrementing those counts. If the stream ends, or the range read fails, the command fails with a message naming the address. An interrupt before connecting ends the command as done, since Ctrl-C ends a follow the way it ends watch.

Some edge cases need care. `--follow` only makes sense with `events` and without `--until`, so any other combination is a usage error. The check that refuses a completely empty store, which is meant for copies taken without their WAL, must not apply when following: an empty store may simply have had nothing recorded into it yet. The new flag also has to be wired through `main` into `runHistory`.

Tests should pin down several behaviours of the follower. It reports a late-dated event exactly once. It reports two identical rows as two. Its first poll drops events before `from`. Later polls report everything new. The usage error for `--follow` with `rf` or with `--until` should be covered. For the served case, an event that appears both in the range and in the stream should print once. The serve stream's behaviour should be checked to confirm it is unchanged after the refactor.